The same UTF-8 encoding of a single code point is written out by hand in several places: the code-page file, the wide-to-UTF-8 text conversion, and the name-to-UTF-8 conversion used when packing. Any fix must be made in each copy. I want one shared encoder that all three use, so the copies cannot drift apart.

This file has its own `encodeUtf8(u32, u8*)` next to `decodeUtf8`. It writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. `wideToUtf8` and `toUtf8` repeat the same branches inline. All three agree byte for byte. The text conversion module is the natural owner: it already holds `utf8ToWide` and `wideToUtf8`, and the packing code can include its header.

I'm moving `encodeUtf8` there with a declaration in the header. I'm deleting this file's copy, because a second definition with the same signature in the namespace would clash at link time. Callers in this file then need the header included; that still needs a check. None of the callers guard against cp above 0x10FFFF, so the header comment should state that limit. A test should pin the byte output and the length at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that `wideToUtf8` still writes U+FFFD for an unpaired surrogate.